The Help menu's "About Korvex…" entry is permanently greyed out, so users cannot see build information or check for updates from the app. It should open a working About dialog with an update check. An installed update can restart the app, but it must not interrupt an active recording or a save in progress.

Today buildMenus adds "About Korvex…" under Help and disables it right away, with a comment saying the dialog is not in this build. An about-dialog module now exists, so I can connect the action's triggered signal to RunAboutDialog. The dialog needs four inputs: the window as parent, scale_ for sizing, the build's release identity for the update check, and a callback that reports install blockers. MainWindow does not hold a release, so I'm adding an update::Release member and a setRelease setter in the header. Whoever creates the window, probably main, still has to call setRelease. If it doesn't, the dialog gets a default-constructed Release, and that path needs a check.

I'm passing install blockers as a callback, not as a snapshot taken when the dialog opens. The user may start or stop recording while the dialog is up, and the install decision should use current state. The callback reads shell_.controls() and reports recording when c.recording is true or recordText equals "Saving...". Matching that text is fragile. A dedicated saving flag would be better if the shell provides one.

When RunAboutDialog reports a restart, I call close() so the normal shutdown runs. Tests should check that the action is enabled. They should also check that a save in progress blocks the install, and that a restart result closes the window.